sorvant-export turns one log into its outputs per call, and each output needs its own file name. A dealer with a season of logs has to write a shell loop around it. That is slow, and one bad log can stop the whole loop.

I want a single call that takes many logs or whole folders, with `--out-dir` naming where to write. Each log's files should be named after the log. Logs should be worked through in parallel. A log that fails should be reported while the others go on. Output must never overwrite a log or another log's output.

Today the exporter takes one LOG.dat, and every output option (`--csv`, `--xls`, `--pdf` and the chart, overview and spans outputs) carries its own file name. An output that is the log itself or another output of the same run is refused with exit 2. Processing a folder of logs means one process per log, which pays the start-up and load cost every time. The benchmark's shell loop stops at the first log that fails, by its `|| exit 1`.

I will add `--out-dir DIR`. With it, each output option takes no file name, and every log named on the command line writes DIR/NAME plus that kind's suffix. A log argument can be a folder, meaning its .dat files in any letter case, and `--recursive` adds its subfolders. `-j N`/`--jobs N` sets the number of logs in flight, defaulting to one per core. `--quiet` keeps only the failures and the count. I want the kinds to live in one table, `outputKinds()`, mapping each option to the `ExportOptions` member it fills for a single log and its batch suffix. That way a batch run fills the same options a single run would and goes through the same export path. I prefer this to a separate batch writer because the output then cannot drift from single runs. The benchmark target of beating a shell loop comes from avoiding the per-process cost, not from a different writer.

Naming is the subtle part. Files of a folder come before its subfolders, each in name order. Two logs with the same base name become NAME, NAME-2 and so on. The check ignores letter case, so A.dat and a.dat do not collide on a FAT stick. A log really called a-2.dat claims that name first, so later duplicates skip past it. A log reached twice, once through its folder and once as a file, is written only once.

To avoid overwriting a log, I compare files by `fileIdentityKey`: device and inode for existing files, and the folder's real path plus the name for files still to be created. That catches a symlinked output folder and a path with `/./`. When a log's output would land on a log, that log fails with "would overwrite a log; nothing was written for it" and the others are still written. A log that fails to read, a folder with no .dat, or an output that cannot be created each produce a "failed: PATH" line with the reason. Within a failing log, its other outputs are still attempted, as in a single run. The run ends with "N done, M failed" and exits 1 if any log failed. Argument mistakes exit 2 before anything is made, including no output kind, no log, a bad `-j` value, `--recursive` or two logs without `--out-dir`, and `--print-settings` without `--pdf`. An output folder that cannot be created gives exit 1.

The tests need to pin down the following. Batch outputs must equal single-run outputs byte for byte for CSV and XLS, at both -j 1 and -j 4. PDFs carry their creation time in their bytes, so I compare the words and word boxes per page through a `pdfwords` reader, and require that the reader is available. Progress with several threads should be a plain "[i/n]" line per log, not a bar. The tests also cover the exact collision names and the order they follow from, the notice that a log "is written as a-4", deduplication, and the overwrite guard across three spellings of the output folder. They check the failure messages and the summary line, that quiet mode prints exactly two lines when something fails and nothing when all is well, and the argument errors.

Beyond this file, the options struct, the parser, the help and usage text and the exit-code descriptions all need the new mode. A benchmark over 100 large logs should track the speed targets and the per-thread memory.